There is no way to see the whole recording at a glance or to jump to a point in it. The window only shows the time code and the picture. A position bar with the recording's waveform is wanted across the foot of the window. It should be shown by default and the user should be able to hide it. The window grows by the bar's height while the bar is visible, and the start-up tests must expect that height.

The start-up tests fix the compact window at 2175 twips high. The close-button test expects the window to go back to exactly 2175 after the options panel is closed. Form_Load sizes the window to 5400 by 2175. Form_Resize places the time code 540 twips above the bottom edge. Adding a bar across the foot of the window means the height has to include the bar's band. I'll keep 2175 as the compact figure and add the band on top of it, rather than raising the constant. That way hiding the bar gives back exactly the old layout, and WaveformHeight() returning 0 while the bar is hidden covers that case.

The same addition has to reach several other places. Form_Load's SetSize needs it, and so do FitMinimumSize and both branches of Videosize_Click. Form_Resize has to push the time code up by the band and then place the bar. In these start-up tests, the expected heights become 2175 plus form->WaveformHeight(). Writing them through the accessor, not a fixed number, keeps them correct at scale 2. The options-panel case should pin the sum of base height, bar band and panel height. After the panel closes, the window should return to base height plus band, not to bare 2175. A separate look test should cover the window with the bar hidden.